Tavro can only write one file format today, and there is no way to choose between the classic format and the new sealed one, either for one run or as a stored default. I want a `--format classic|sealed` option for enciphering, and a stored `Sealed` option that `--set` can change and `--settings` shows. `--settings` should also say whether a password verifier is stored, without letting `--set` write one. Mistakes need clear messages: an unknown format word, a missing value, two different formats, or `--format` given with `--check`, which only reads.

Right now the argument parser knows `-E`, `--check`, `--password-file`, `--file-type`, `--hold`, `--set` and `--settings`. `--check` refuses anything that would write, and its message lists "-E, -AUTOEXIT, --set or --settings". `cli::ApplySet` matches setting names without regard to case, using the `kSettingNames` table. It accepts values such as `0`, `on` and `No`, and rejects `HashValue` and unknown names. `cli::SettingsText` prints the flag values, then `HashValue=none`, then `FileType`. Nothing lets a user choose a file format, because no such choice exists yet.

I want two ways to choose. The first is a stored `Sealed` flag: it goes into `kSettingNames`, so `--set sealed=1` works with the usual case-insensitive name. The second is a per-run `--format` that overrides the stored flag for the files a single run enciphers. A stored flag alone would force users to change the registry for a one-off run. `--format` stores its word in `args.format`. Its values are exact: `Sealed` is rejected with "--format needs classic or sealed", and a bare `--format` with no value gets the same message. Giving the same word twice, once as `--format=` and once as a separate word, is harmless and stays accepted. Two different words are a real conflict and get "--format is given twice". `--check` only reads, so `--format` joins its list of refused options, and both the `-E` case and the new `--format` case must show the widened message.

The password verifier is a 56-byte value that the settings code loads and saves. A user must never write it by hand, so `PasswordVerifier=0` has to stay among the names that `ApplySet` refuses, just as `HashValue` is. `SettingsText` should print `Sealed` after `Verify`, then `PasswordVerifier=none` or `PasswordVerifier=stored` after `HashValue`. It should print "stored" whenever any byte is set, so that a nonzero last byte alone, index 55, counts as stored. The bytes themselves are never printed.

Other places need to change as well. The settings layer needs the `Sealed` field and the `PasswordVerifier` array, including how they load and save. The usage text needs a `--format` entry. The e2e expectations change too: a clean encipher run prints a format line, and `--settings` prints the two new rows.

In this test file I pin down the following. Both format words parse after `-E` and land in `args.format`, and a repeated identical word stays accepted. Each of the new usage errors has its exact text. `sealed=1` sets `Sealed` to 1, and `PasswordVerifier` cannot be set. The settings text keeps the exact order from `Verify` through `FileType`, and flips to "stored" when one verifier byte is set.